A bare-count array in a request is charged against that request's read budget as if its whole zero-filled buffer were resident. It also takes a long-lived hold for as long as the value lives. The result is that a request made only of length-only arrays, each within limits, gets refused even though those buffers cost no resident memory until something writes to them. A bare count should take nothing from what remains of the budget, and all such buffers read within one budget together should still stay within that budget's size.

In the server build, deserializeBinary for a bare count does two things. It charges count times sizeof(T) to ReadBudget::charge, and it builds a ReadBudget::Hold for the same number of bytes, which it attaches to the value with holdHostMemory. So the zero-filled buffer eats into the per-request budget as if it were real memory. Several modest bare counts in one envelope, together with their object costs, then get refused, and the failure depends on what the objects cost. I want the budget to pay only for the value object. The buffers should be counted separately, against the budget's size.

My plan is to call ReadBudget::chargeZeroFilled with the same byte count and the same refusal message, and then mark the value with markZeroFilled so it reports zeroFilledSize. Taking the process-wide share then falls to whoever keeps the value, which probably means the master's task-group handling, and that code needs a look. Tests should pin four things. First, a budget of exactly the object cost reads a bare count of 4 and reports zeroFilledSize 16. Second, with a budget of 1000, counts summing to 250 ints are read and 251 are refused, whether in one array or split across two. Third, an array sent with its data reports zeroFilledSize 0. Fourth, reply envelopes fit the budget divided by the number of parameters, no matter what the objects cost.